Computing relationships over a large index does not stay within the run's memory budget. Every pair that passes the thresholds is kept as an in-memory list entry with both of its words until the file is saved. Meanwhile the token records, read through the index's map, stay resident as the node chains jump around the file, until the whole file (around 14 GB at 900 M tokens) is held. The relationships command should handle corpora of that size within its budget, and the saved list file must stay exactly the same as today's.

Today MIComputation puts each surviving pair into a TRelationshipsList. In MIIndexCollocateInfoAddToMIList it fills word1 and word2 as strings, and Finish sorts the list with DoASort by word 1, then joint frequency descending, then second-word frequency descending. The CLI builds that list through the holder, resets the index before saving because the list carries its own words, and then writes the file. Growth comes from two places. The entry list grows with the number of pairs. The mapped token records also grow: records_ comes from MappedTokenRecords, and Window reads records from all over the file, so every page it touches stays mapped in the process.

For the pairs, I want the computation to be able to hand them to a spooled list whose header carries the settings. Records go to disk and come back sorted as the file is written. So MIComputation takes an optional TRelationshipsSpooledList pointer. When the pointer is set, list_ refers to the spool's Header(), so settings_details, the sort settings and the name logic keep working unchanged. The add path stops before it looks up any words, because the spool finds them again from the types at write time. That means the index has to stay open through SaveToFile in the CLI, and the comment about releasing it early has to go. When both_ways is set, I add the reverse record myself, with freq and type swapped and the statistics recomputed from (joint, freq2, freq1, tokens_, window_). How the in-memory path produces reverse rows still needs a look, so the two files come out identical. Prepare calls spool_->Start with query_word_. In RunQuery, query_word_ therefore has to be joined before Prepare, not after. Finish asks the spool for its count and calls its Finish instead of DoASort, but it still sets the same three sort keys on the header, so the file records the same sort.

For the mapped pages, I could read records with pread, or unmap and remap the file. Both would disturb the index's other readers. madvise(MADV_DONTNEED) on a read-only file map just drops our mapping. The pages stay in the page cache and fault back in cheaply. I count windows, not pages: a window is at most 51 records of 16 bytes, so it spans at most 2 pages, and the drop triggers after allowed / (2·4096) windows. allowed is a quarter of the spill budget, floored at kLeastMemory / 4, because dropping too little costs more syscalls than it saves. Without MADV_RANDOM, fault-around maps neighbouring pages as well and the count would understate what is held, so I set it while the walk runs and restore MADV_NORMAL in the destructor.

Edge cases: the records may already fit the share, and then nothing is advised during the walk (windows_before_drop_ stays 0). The records may be empty. The start address must be rounded down to a page, which stays inside the map because the index header precedes the records. The windows_before_drop_ count is at least 1. Finish also does one last Drop after the walk.

Everything else changes with it. The header declares the two spooled overloads of ComputeMIAssociation and ComputeQueryCollocates. TRelationshipsList gets SaveEntriesToStream, so the spool can write the same block from entries it does not hold. The CLI creates the spooled list, gives it to the holder, and reads settings_details from the header.

Tests should pin down these points. The spooled file is byte-identical to the in-memory list's file for the same index and settings: plain runs, both_ways, a stop list, a one-word query and a multi-word query whose word 1 is the phrase. An empty result still yields an empty list and the CLI warning. A run with a small memory budget on a token file larger than the share produces the same output while the drops happen.